The limits on how large a picture file may be have names that read as if they capped any picture, while a separate, smaller cap applies to the size at which SVG pictures are drawn. Give the file limits names that say they govern the picture file read, without changing behaviour.

Today the header defines kMaxPictureSide as 16384 and kMaxPicturePixels as 100'000'000. The allocation limit kAllocationLimitMegabytes is derived from the pixel count, and picture_size_problem rejects a size with no pixels, or one wider or taller than the side limit, or with more pixels than the pixel limit. Next to them sits the cap on the side at which an SVG is drawn, and "picture side" could mean either, so a reader can mix the two up. I am renaming the pair to kMaxPictureFileSide and kMaxPictureFilePixels. I will not keep the old names as aliases, because two names for one limit would bring the confusion back.

Nothing is meant to change in behaviour. The comparisons, the allocation figure and the wording of the error message all stay the same. Every use of the old names has to move over, so I still need to search the project for callers beyond the size check, the allocation limit and the LimitsAreInclusive test. That test should go on pinning the inclusive bounds. A width of exactly the side limit passes and one pixel more fails. Exactly 10000 by 10000 passes, and 10000 by 10001 fails.